Low-level analytics code reaches the process-wide monitor through ZIVMeasurement::monitor(). That drags in the engine's measurement header, so pieces like the search-ad reporter, alarm, storage logging and audience filters all depend on the engine just to log. Logging should go through a process-wide monitor that the foundation layer owns. Then these components no longer need the engine, and the layering stays clean.

In the search-ad reporter, Complete() fills an empty environment.monitor from ZIVMeasurement::monitor(). initWithWorkerQueue does the same fallback before it logs the missing-queue error. Those two calls are the only reason this file includes analytics/engine/measurement.h. Other foundation-level code has the same habit: ZIVAlarm's constructor, storage logging, the number, string and audience filter logging, and value refusal logging. So a component that only wants to log depends upward on the engine. The fix is to take the shared monitor from ZIVMonitor::sharedMonitor(), which comes from analytics/foundation/monitor.h, a header this file already includes. Then the engine include can go.

I'm not keeping a thin wrapper on ZIVMeasurement, because that would leave the dependency in place. Callers that truly sit in the engine, like the attribution engine's fallback, switch too and include monitor.h explicitly. Behaviour stays the same only if sharedMonitor() returns the same instance that ZIVMeasurement::monitor() did. I still need to check that. The null-monitor fallback rules stay unchanged. Comments that name the old accessor (environment struct, alarm, scheduler, pixie logger) need updating, and tests that capture logs through the old accessor should use sharedMonitor(). A test should pin down that a reporter built without a monitor logs "Cannot init Search Ad reporter. Queue must be provided" to the shared monitor.